Writing a large report as text is slower than it needs to be. Every time the output buffer fills, the walk that produces the report stops and waits while the whole buffer is written to the file or pipe. On top of that, each simple member (a name with a number or a string) costs a separate key step and a separate value step. I want big reports written noticeably faster, with the copy to the stream overlapping the work of producing the text. The bytes written must stay exactly the same, and so must the result of finishing.

Today `ReportText::spill` writes the buffer to `out_` on the calling thread and resets `size_`. `makeRoom` calls it whenever the buffer runs short, so the walk stalls for the length of every stream write. `member` in the base class is just `key` followed by `value`. For a plain integer or string, that means two virtual calls, plus the `beforeValue` bookkeeping, for something whose shape is already known. `newLine` pads eight spaces per copy and branches on the comma. That is minor, but it runs on every line.

For the stall, I plan one long-lived writer thread with two buffers. `spill` waits until the writer is idle, swaps `buffer_` and `capacity_` with the writing pair, and flags the writer busy. The writer writes its buffer with the lock released, then clears busy and notifies. I prefer this to a bigger buffer, which only postpones the stall, and to launching a task per buffer, which pays thread start-up on every spill. The thread starts lazily, on the first spill that is not the last one. A report that fits in one buffer therefore never spawns a thread. If `std::thread` throws `std::system_error`, I fall back to writing synchronously. Because capacity is swapped along with the buffer, a buffer that `makeRoom` grew stays paired with its real size. The second buffer is allocated at `kBufferSize` on the first handoff.

Finishing needs care. `finish` calls `spill(true)`. If the thread is running, the final buffer still goes through it, so the stream only ever sees one writer at a time. `stopWriting` then waits for the writer to go idle, sets `stopping_`, and joins it. Only after that do `flush` and the stream state check run, so `finish` still reports a failed stream. A destructor that calls `stopWriting` keeps a `ReportText` dropped without `finish` from leaving a joinable thread behind. The writer loop exits only when it is not busy, so a pending buffer is never abandoned by the stop signal.

For members, the header's `member` template will dispatch on type: signed and unsigned integers, floating point, and anything convertible to a UTF-8 or UTF-16 string view go to new protected virtual hooks. Their base versions keep the old `key` plus value behaviour, and bool and everything else still go through `key` and `value`. `ReportText` overrides the hooks. I split the body of `key` into a non-virtual `keyLine`, and the UTF-16 quoting out of `string` into `quoted16`, so that each override writes the key and the value straight into the buffer. For integers I reserve 24 bytes for `std::to_chars`, which covers any 64-bit value with its sign. Numbers reuse `writeNumber` with `room(64)`.

In `newLine` I copy spaces in runs of 32 from a constexpr array, and ask `room` for `2 + 2 * depth + 32` so the overrun of up to 31 bytes fits. The comma is always stored and the pointer advances by `comma`. When there is no comma, the newline overwrites that slot. The header also needs `<thread>`, `<mutex>` and `<condition_variable>`, and members for the lock, the condition variable, the busy and stopping flags, the thread, and the second buffer with its capacity and size. I should also check that `<charconv>` and `<array>` are included.

Tests should compare output byte for byte against a known rendering. That means one report much larger than `kBufferSize` and one that fits in a single buffer. They should check that `member` with each type (int, unsigned, double, bool, narrow and UTF-16 strings, nested values) matches `key` plus the value. Nesting deeper than 16 levels would exercise indents longer than one run. Finally, `finish` should return false on a failed stream, and destroying an unfinished writer after several spills must not hang.